Starting the program is slower than it needs to be. One measurable cost is turning the program's XPM pictures into images: a start reads some forty drawings, for each picture and for the light and dark faces, and Qt's general XPM reader spends most of a millisecond on them. Those pictures all use one simple form of XPM. We want them to load faster while keeping every pixel exactly what Qt produces today, for both faces. Any XPM data that does not fit the simple form must still load correctly.

Today FromXpm parses the header line for width, height, colour count and characters per pixel. It copies the line pointers and substitutes any replacement colour lines whose key matches. It then hands the line array to QImage's XPM constructor. Qt's reader handles the full XPM grammar: multi-character keys, named colours, other colour classes and more. That generality is what makes it slow, and our pictures use almost none of it. They use one character per pixel, and every colour line is either "K c #RRGGBB" or "K c None".

I will add a fast path before the call into Qt and keep Qt as the fallback, rather than replacing it. That way nothing outside the narrow form changes behaviour. The fast reader gives up, returning an empty optional, at any doubt. It bails when perPixel is not 1, when a colour line lacks " c " after its key, and when a key repeats. It also bails when a value is neither "None" nor exactly "#" followed by six hex digits, and IsHexColour checks both the length and every digit. Finally it bails when a pixel row's length differs from the width, or when a pixel uses a key with no colour line. I keep a 256-entry table of colours and a parallel table of known flags, indexed by the key as an unsigned char. A zero key is rejected outright. "None" becomes fully transparent black and hex becomes opaque ARGB, written row by row into a Format_ARGB32 image. Replacement colour lines are already substituted in lines before the fast path runs, so the dark face goes through it too.

One thing to watch: Qt may return a different pixel format, for example an indexed or RGB32 image when there is no transparency. QImage equality should compare pixels, but the test converts Qt's result to ARGB32 so the comparison is unambiguous. Transparent pixels also need checking: qRgba(0,0,0,0) must match what Qt gives for None.

The test needs to pin down that every drawing matches Qt's output for the same data. That means IconPicture and every ImageListPictures entry, at 16 and 32, under SimpleScheme and DarkerScheme, with the dark colour lines substituted the same way. It should build the expected image with Qt directly and compare it with what the image list draws. That covers the claim that both readers give the same pixels.